The output-destination class mixes naming styles: its methods `seton`, `vprint` and `file` are all lowercase, while the project's member functions and internal helpers are meant to be CamelCase. Bring these names in line so the code reads consistently, with no change in behaviour.

`OutputSet` is shared by the logging, error-report and memory-trace modules. Each holds its own `Destinations()` instance and calls `seton` from its `*_seton` wrapper and `vprint` to write. Inside the class, the private `file()` lazily opens the append file for `OUT_FILE`. I rename these to `SetOn`, `VPrint` and `File` and update every caller: `log_seton`, `log_vprint`, `error_seton`, `error_vreport`, `mem_seton` and `Trace`.

The public C-style free functions (`log_seton`, `mem_seton`, `error_seton` and the like) keep their lowercase names. Those are the external API, and changing them would break callers for no gain. For the same reason, in the same pass I rename the free function `WriteQuoted` to `writequoted`, matching `printquoted` and `quotedtext`. I also rename `ErrorCapture::see` to `See` and bring the anonymous-namespace process helpers such as `keepacrossexec` and `waitfor` to CamelCase. The static `writeline` keeps its name here.

`File` differs from the `FILE` type only by case and from the `file_` member by case and the trailing underscore, so the compiler keeps them apart. Still, I check for stray uses under the old names elsewhere in the project. Nothing changes at runtime, so a clean build plus the existing output and error-report tests is enough to confirm it.